The temporary sibling file class can be created and then renamed onto its target, but it offers no way to write content into the file. Callers have to reopen it by path on their own. The class should provide the writing handle itself, so that a file can be written and then committed atomically in one flow.

Right now the class creates an empty, uniquely named hidden file next to the target. It exposes only path() and commit(), which renames the file onto the target and throws on failure. It removes the file on destruction unless it was committed. Anyone who wants content in the file has to open path() separately. That means a second handle the class knows nothing about, and nothing stops the rename from happening while that handle is still open and unflushed.

I'll have the object own a std::FILE* that is opened lazily by stream(), writing from the start, and that throws if it cannot be opened. commit() first closes the stream and throws if the close fails, since fclose is where buffered write errors show up. Only then does it rename. A private closeStream() is shared by commit and the destructor. Repeated stream() calls should return the same handle. Tests should cover writing then committing, a failed close blocking the rename, and destruction without commit closing the stream and deleting the file.